The access-check code still mixes naming styles. Free functions are PascalCase (VerifyAccess, LoadStartupSettings, LoadStaff), the staff record type is called Personal, and string constants are built with QStringLiteral. The rest of the project is moving to camelCase functions, a clearer English name for the staff record, and Qt's `_s` string literals. This code should match, so it reads and greps consistently.

Today VerifyAccess first lets the built-in user through and rejects an empty code. It then loads startup settings and reads the staff file "personal.nrm" from the Normy directory. It looks up the employee by the first character of the code and grants access only if the password matches and every required rights bit is set. None of that logic needs to change. This is purely a rename and style pass: VerifyAccess becomes verifyAccess, and the calls to LoadStartupSettings and LoadStaff become their camelCase forms. StaffList::find now returns std::optional<Employee>, and the file-name literal moves to u"..."_s.

Because the `_s` suffix lives in Qt::StringLiterals, I need a using-directive for that namespace at file scope. Other files that call these functions have to follow, including the staff-file code (Scramble/Unscramble, RightsText), the settings header, the benchmarks and the tests. A leftover old-style name should show up as a build failure rather than a silent bug. The existing access tests and benchmarks should still pass unchanged in behaviour, only with the new names.